When an update's install fails on this host, or the restart program cannot even be started, the rollback currently holds the release as if it were bad. Nothing was asked of the release in those cases, so it should not be held. Only a release whose restart ran and failed, or whose health check went against it, should be held.

Today Rollback takes a plain recovery flag. RunLocked's fail_after_backup always passes false, which the comment reads as "a release that failed on its own is held". So an install error, such as a directory sitting at binary_ + ".new", or a restart that never ran, ends with the release held. Those are faults of this host, not verdicts on the release. A second bool would not be enough, because the finish-interrupted path is a third case. I'd replace the flag with a small enum: release failed, local fault, interrupted. fail_after_backup then takes that cause at each call site. Install failure counts as a local fault. A restart failure counts as released-failed only when restart_ran is set, and as a local fault otherwise. A failed health wait counts as released-failed.

The table test in ReleasesThatFailedOnTheirOwnAreHeld should expect "install fails" not to be held. It also needs a new case where restart_command points at a missing program, which must also not be held. That case mutates cfg_.service.restart_command, so the loop has to restore the saved command before each case. Otherwise the missing path would leak into every later case.